When the fetch behind the HTTP answer cache throws, whether a std::exception or anything else, the callers waiting on that fetch are probably never answered, and later askers for the same key may join a lookup that never lands. Every caller should get an error instead, and the next ask should fetch again. The minion cache needs the same guarantee.

Today AnswerCache runs its own single-flight logic: a mutex, a condition variable `landed_`, a map of kept answers with expiry, a map of in-flight `Flight` records with a `done` flag, a generation counter for `Clear`, and a sweep threshold. As far as I can tell, nothing marks a flight done or wakes `landed_` when `fetch` throws, so joiners probably block forever and the dead flight stays in `flights_`. MinionCache has its own copy of the same machinery, with its own failure paths. Rather than patch exception handling into both, I'm moving the shared logic into one `platform::SingleFlightCache<T>`. It catches any throw, answers every waiter with an error, and drops the flight. AnswerCache then keeps only `answers_`. Its headers shrink to match, and the header comment gains a line saying a throwing fetch answers its callers with an error.

The `Clear` behaviour, TTL expiry and the sharing metrics have to carry over unchanged. The test should hold a leader fetch until a second asker has joined, which the joins counter shows. The leader then throws, once a std::runtime_error and once a plain int. Both askers must get an error, and a following ask must start a fresh fetch rather than join the dead one.